When a client joins again under a uid that is already connected, the server's log doesn't clearly show that it took the duplicate-uid path, or which entries in the peer list it is dropping. I want a trace of both, so a reconnect that goes wrong can be followed in the log.

In `NetServer::on_receive`, a peer whose uid `_count_uid` counts fewer than twice gets a "join" through `receive`. Otherwise the server walks `peers`, skips the new peer itself and any peer with a different uid, and for each older match logs one line. That line names the uid, the new address and the old one (or "?" when `other->peer` is null). Nothing marks the start of this pass. Nothing records the index `i` of the entry being handled. Reading that line alone, I can't easily match it to the peer list or tell the pass was entered at all.

I'll add a plain log line before the loop saying extras are about to be disconnected. Inside the loop, after the skip test, I'll log the slot index cast to int. I'll move the existing comment below that new line so it stays with the operator-facing message it explains. That comment says a slot number tells the operator nothing, which still holds: the index is a debugging aid next to that message, not a replacement for it. The addressed message itself stays as it is. Because the count is at least two, the loop should normally meet at least one older match, so the per-slot line should appear at least once. This is only logging, so I expect no test to need to pin it down.